Saving or loading a scrap sometimes reports the wrong reason when it fails. A full disk or exhausted quota can come out as a generic device I/O error, and other failures can be misclassified too, because the reason is guessed from the C library's error state after Qt has done its own work. A write that Qt accepts only partly is treated as a failure outright, with no reason attached. Users should see "disk full" exactly when the disk or quota is full, and I/O error otherwise. Saving through a symbolic link must still update the target, keep the link, and keep the file's permissions.

Today `ioFailure` takes an errno value and maps ENOSPC or EDQUOT to ErrDiskFull and everything else to ErrDeviceIO. The callers read errno after Qt calls: `read` picks it up after the read loop stops short, and `write` zeroes errno before `file.write` and before `commit`, then reads it afterwards. Qt does not promise to leave errno as the failing system call set it. `commit` in particular does more than one system call, and a short write or a file that shrank during reading may leave errno at zero or stale. The classification therefore rests on a value nobody owns.

I want the reason to come from the device itself. Qt maps a full disk to `QFileDevice::ResourceError`, so that case is straightforward. A full quota surfaces only as an ordinary `WriteError`, and the one thing that tells it apart is `errorString()`, which holds the system's own message. I compare it against `strerror(EDQUOT)` decoded with `fromLocal8Bit`. That is a text match, and whether Qt builds that string the same way on every platform still needs a look. A file that shrank while being read sets no error at all, so it correctly falls through to ErrDeviceIO. `ioFailure` then takes a `QFileDevice` reference, which works for both the plain file in `read` and the `QSaveFile` in `write`.

A short write is not itself an error in Qt: `write` can return fewer bytes with no reason recorded. So instead of comparing one `write` result against the slice size, I loop until the slice is gone and stop only on a return of zero or less. A real failure then happens on a later call that does carry a reason. The failure must be captured before `cancelWriting()`, because cancelling may well reset the device's error state.

The manual link handling in `write` also goes. It resolved a symlink to its target, checked the directory, and copied the old permissions after opening. `QSaveFile` already writes through symbolic links to their target and gives the new file the old file's permissions, so doing it by hand duplicates that work and risks the two disagreeing. The pre-open checks for a directory or a missing parent fold into the open failure, because `openFailure` gets a `QFileInfo` of the name once `open` fails. I should confirm `openFailure` still tells those cases apart from the info alone. I also need `<cstring>` for `strerror`.

Tests should cover a few cases. Writing to a device that is always full, where one exists, must report ErrDiskFull. Reading a file truncated mid-read must report ErrDeviceIO. Saving through a symlink must leave the link in place, update the target, and keep the target's permission bits. A large scrap must still round-trip byte for byte across slice boundaries that fall next to surrogate pairs.